Ranking foods per measure should not depend on nutrients the ranked line never shows. Today every candidate's full report is recomputed from all of its fields. The ranking should restate only the ranked nutrient, with amounts and order matching what a single-food report gives.

reportOfCurrentFood takes the DataControl and builds its FieldReader internally from data.txtFields. It also reads the NDB number directly from data. So every caller gets the current record with all of its fields, and rankFoods has no way to narrow them. In the ranking loop, each candidate's portion recomputation then covers every nutrient, although the line shows only one. That is wasted work. It is probably also a way for an unrelated value to influence whether a candidate gets an amount.

I'll make the function take the FieldReader itself and rename it reportOf. The NDB number then comes through the reader too. lookUpFood passes a lambda over data.txtFields, so single-food reports behave exactly as before. rankFoods passes a reader that returns field 0, the requested nutrient and fields above 31, and an empty string for everything else. I read fields above 31 as probably the weight and measure fields, and that needs checking. The portion code skips empty fields, so the unmeasured ones drop out.

This is better than adding a field mask parameter, because the existing reader type already expresses it. While I'm in the ranking code, I'll make the SQL per-measure key round by a cast with 0.5 added, rather than calling round(), keeping the margin of 50 extra candidates.

Tests should pin that ranked amounts equal the standalone report's amounts for the same food and measure. They should also check that a measure too heavy for a portion still yields no amount.